Skinned controls are missing several behaviours that the skin engine relies on. A skinned windowed control never tells its form that it exists, so the form cannot skin it further, and it stays silent when a child window is created inside it. Outer effects such as shadows are never painted into the parent's picture, and nothing redraws the parent when a control moves or resizes. Border corners are not repainted over the parent's current background. Hover state sticks on non-windowed children and is cleared on stale mouse leaves. Printing an unskinned control drops its graphic children. Hidden controls keep their pictures even when the manager optimises for memory.

Today `TsCommonData` resolves its section in `Loaded` and applies section colours only when it is skinned, parented and not loading. The form is never told about the control. `CommonWndProc` reacts to `WM_MOVE` only by flagging `BGChanged` and sending `SKC_REPAINT_IF_MOVED` when `RepaintIfMoved` says so. It does nothing on resize, on a visibility change, on a child window being created, on `WM_UPDATEUISTATE`, or on `WM_PRINT`. Hover is handled by `MouseEntered` and `MouseLeft`, which flip `FMouseAbove` without looking at where the cursor actually is or at non-windowed children. There is also no path from a child's outer effect into its container's picture.

For the form announcement I add `AnnounceToParentForm`. It walks up the parent chain to the topmost `TCustomForm` and sends `SKC_ADD_CONTROL` with the control pointer, but only if the control is windowed, skinned, parented and not loading. I call it from `Loaded` whatever `UpdateColors` says, because announcing and recolouring are separate concerns; the colour step stays behind `UpdateColors`. I call it again on `WM_PARENTNOTIFY` with `WM_CREATE`, so the form's adapter learns about new child windows. A test should count announcements. A button in a panel is announced once. The panel is announced twice: once when it loads, and again when the button's window is created inside it. A raw `STATIC` child created in the button re-announces the button only. With the manager inactive, nothing is announced.

Outer effects need three pieces. First, the child paints itself into a picture its container lends it, through `SKC_PAINT_OUTER_EFFECT`. The child keeps the pixels it covered in `FOuterCache` so it can restore them before painting again. Second, the container iterates its visible children to ask for that painting. Third, the child invalidates the parent's background on move or resize while `OuterEffectsOn`. I use skin commands rather than having the container reach into each child's data, because children may belong to other wrappers. The lent picture is a const view, so I cast away const only because the container owns it writable. I probably still need to wire the containers to call `PaintOuterEffects`.

Corners are a similar problem. A border's corners blend with whatever the parent shows behind them, so `RefreshCorners` repaints them from `ParentCacheInfo`, shifted by the control's position. `ParentCacheInfo` returns a plain colour when unskinned and an empty info while the parent reports `bkNotReady`. `ApplyEffectsAndCorners` pairs colour effects with the corner pass.

For hover, a leave that arrives while `CursorStillInside` is true is stale and is ignored. That check covers the client area plus any scroll bars, and requires `WindowFromPoint` to return the window itself. On enter, non-windowed children other than the named one that still believe the mouse is over them get `CM_MOUSELEAVE`, because they only learn of the mouse through their container. Enter is also skipped when the control is see-through in both states. The background query now reports state 1 when the control is focused, or hovered and not a no-hover-glow kind, instead of using `HotState()`.

Smaller items. On resize, a normal state with a gradient stretches, so children get `SKC_REPAINT_IF_MOVED`; the SHADED test section covers that. When the manager optimises for memory, hiding a control drops its picture and its children's, and showing it clears `FUpdating`. `SKC_CLEAR_CACHE` returns early when there is no picture. A skinned control swallows `WM_UPDATEUISTATE`. For `WM_PRINT` on an unskinned windowed control I paint its graphic children into the DC, offset by 2 pixels when the window has `WS_EX_CLIENTEDGE`. A test should print such a control and check that the swatch lands inside the client edge.